The main window only ever shows the first SAMPLE_COUNT samples of an opened recording, so the rest of a longer capture cannot be viewed. Users need to look at any stretch of a long recording, not just its beginning, while everything else keeps working as today.

WindowCapture today takes the first SAMPLE_COUNT samples of the LogicData and the first byte of each unit for channels 1-8. A shorter capture repeats its last sample to fill the window. Nothing lets a caller pick where the window begins, so segmenting a long recording has no way to fill the screen from a later offset. I am adding a start parameter that defaults to 0, so existing callers keep their behaviour. A separate helper for slicing is an option, but the channel-name and rate handling would then live in two places.

The edge cases are in the bounds. The count becomes the smaller of total − start and SAMPLE_COUNT. If start is at or past the end, the count is 0 and the capture comes back empty. The repeat-last-sample padding now applies to the tail of a segment. A test should pin down four things: a start in the middle, a start near the end that pads with the final sample, a start past the end that gives zero samples, and the default behaving exactly as before.